The test that ends the program in the middle of a move covers two ways of ending: closing the window through Qt and clicking "Ende". On Windows, though, the desktop asks the window to close with its own message. That message reaches Qt from the platform's queue, after whatever the event loop has already queued. This path is untested, so a Windows user closing the window mid-move might see the move run on, or the clicks made after it start another game. I want this case covered on Windows: the move stops almost at once, the program exits cleanly, and only one game is counted.

The test is data-driven on a single bool column, close. When the fake clock has recorded three sleeps, the hook either calls w.close() or clicks cmdEnde. It then clicks cmdStart and the first door, to show that input after the ending is left behind. Closing must leave zero sleeps after the ending. "Ende" waits for the move, so it must leave more than 100. In both cases the program must return 0 and AnzahlSpiele must be 1. A third way of ending does not fit a bool, so I am replacing the column with a small enum covering closed, Ende and closed by Windows. The comparisons become explicit on the enum value.

For the Windows row I post WM_CLOSE with PostMessageW to the HWND behind w.winId(). That is what the desktop does, unlike calling close() directly. It needs windows.h, with NOMINMAX defined first so its min and max macros do not break the standard headers this file uses. The row, the include and the call all sit under Q_OS_WIN, so other platforms do not compile them. On Windows the test may still run on the offscreen or minimal platform plugin, where no native window receives the message. So the Windows row skips unless QGuiApplication::platformName() is "windows".

I cannot expect zero sleeps here. The message is handled only after the events Qt has already queued, so the move may take a sleep or two before the close lands. I allow at most 2 and print the actual count on failure, which still clearly separates this from the Ende case's long tail. The final checks stay as they are: the run ends with 0, and after processing leftover events exactly one game has been counted. That pins down that the Start and door clicks queued behind the close start nothing.

A related risk is that Windows' event dispatcher hands out the event that ends the move and then blocks waiting for more. The window's idle loop now wakes the dispatcher whenever it is about to block while idle. It still needs a look whether runUntilTheProgramEnds goes through that same path, so the new row cannot hang on Windows.